The report lines, such as per-file change counts and the listed include lines, go straight to the DOS host console through free functions. Because of that, no test or other caller can capture or redirect the report. All report output should pass through one console that the run chooses at startup. The printed text and the check that the report was written should stay the same.

PrintReportLine in this file writes each include line through dos::console::Print and Write. It prints the line number, then the raw bytes of the line (using Write so embedded bytes survive), then the trailing text. Other files make the same direct calls for "change(s) made", "No suggested changes", the title line, and the Flush check in CheckReportWritten. Since every caller reaches the DOS console directly, nothing can swap in a capturing console.

I'm routing these calls through a shared console under common, obtained from TheConsole(). main creates a HostConsole and installs it with UseConsole before Run, so it is in place before the version or title line is printed. I'm keeping the Print/Write split in PrintReportLine so the line bytes still go out unformatted. A test should install a capturing console and check that PrintReportLine emits exactly "\t* N : ", the raw line, then the after text. It should also check what TheConsole() does when no console has been installed; that still needs a look.